When a path component lacks its exact spelling, the lookup treats only ASCII letters as case-insensitive. So "Ä" versus "ä", or Cyrillic and Greek names, do not resolve the way Windows programs expect. Matching should ignore case for every letter, consistently with the other places that compare names.

Today the per-folder name index folds entry names with std::tolower on each byte. On UTF-8 names that only touches ASCII, so a component that differs from the entry only in a non-ASCII letter's case finds nothing. The registry hive code has its own folding through towupper_l under a "C.UTF-8" locale, so the two lookups disagree about what "ignoring case" means. I want one shared case mapping from text_case.h. The index's Folded uses LowerCaseUtf8, and FoldUnit in the hive uses UpperCaseUnit, so file names and registry keys fold the same letters.

The header comment and the FindEntryNoCase description still say "ASCII", so they need to say case is ignored for every letter as text_case.h maps it. The public path header's description needs the same wording. The index's validity stamping stays as it is. A test should look up a component that differs only in a non-ASCII letter's case and expect the existing entry. It should also check that ASCII mismatches still resolve.